On a Wayland session with no X11 server and no usable global-shortcut portal, every hotkey binding is refused. Toggle and Center show as unavailable and never work at all. Instead, the keys the user binds should be accepted and kept, and they should fire at least while a Talvor window has keyboard focus. That way users on such desktops still get working shortcuts, even without system-wide grabs. The single log line explaining the situation should stay.

Today, when X11HotKeyBackend::open fails (for example with "does not answer" on an unreachable display), the shared backend reports isAvailable() as false. HotKeyManager then refuses every bindHotKeyCode call and marks the hot key with HotKeyRefusal::Unavailable. The one logged line mentions Wayland. In practice, someone on a pure Wayland desktop without a portal cannot bind Toggle or Center at all. I don't want to fake availability, because isAvailable() should stay false: it truthfully says there are no global grabs. What I want is for the manager to treat "no global backend" as a degraded mode rather than a refusal. In that mode, the binding is stored, refusal() stays None, and dispatch happens through a focus-scoped path, probably an application-level shortcut or event filter on Talvor's windows.

That means the manager's refusal logic needs a look. Conflicts and invalid key codes should still be refused, but Unavailable should no longer come from a missing backend. The local dispatch also has to fire the same actions the global path does. The existing backend test should be renamed to describe the new behaviour. It should pin down that both binds succeed, that CenterHotKey's refusal is None, that shared.isAvailable() is still false, and that there is still exactly one log line and it mentions Wayland. That way, the degraded mode doesn't spam the log on each bind.